The decay graph's accessible description gives a screen reader only the fitted half-life. It leaves out the fitted curve's equation, which sighted users read off the graph's readout. Blind pupils should hear that equation with its numbers, and the half-life spoken in words rather than as symbols.

Today graphDescription takes the half-life text that describeGraph passes in from Label5 and fills it into a single "fitted half-life" phrase. The wording never mentions the fitted curve. Label5 also holds symbols that a screen reader would read one by one. I want the description to follow what the graph's readout shows: the equation with FitA to one decimal and FitB to four, the same "0.0" and "0.0000" patterns the readout probably uses, followed by the half-life and its uncertainty in words.

I rename the parameter to halfLifeWords so the name says it is spoken text and not the label's symbols. I replace the fittedHalfLife phrase with a fit phrase that has three markers, %1, %2 and %3, filled one after another through replaced. An empty string still means no fit, so nothing about the curve is added then. The caller has to change too. describeGraph builds the new fit phrase, and what it passes instead of Label5's raw text still needs a look. The phrases struct needs its member renamed. A test should pin down that the description is unchanged when there is no fit, and that the fitted numbers come out in the readout's rounding.